The goods requisition list shows its requisitions in one grid and the chosen requisition's lines in a second grid, but neither grid says how many rows it holds. Each grid should have a total under it, reading "合计: N", where N is the number of rows the grid currently shows. The totals must stay right after refreshing, filtering, switching to another requisition and deleting one.

Today TfrmGY_WPLYDJ puts DBGridEh1 (the heads) and DBGridEh2 (the lines) straight into a horizontal layout with stretches of 3 and 2. Nothing under either grid reports a count. My plan is to give each grid a label under it, inside its own vertical layout, and keep the same 3:2 split. I will expose the labels as public members, LblQldFooter and LblMxFooter, so tests can read them. I count with visibleRowCount rather than the rowCount of m_heads or m_lines. I probably need that so the total follows what the grid displays after any proxy filtering, not what the query returned.

The count can change in several ways. The heads are reloaded, the lines are reloaded by loadLines when the current head row changes, a proxy is re-filtered, or a delete happens. So I will connect each grid's proxy signals for modelReset, layoutChanged, rowsInserted and rowsRemoved to one update routine. I also call it once at construction, so both labels read zero before any data is loaded. In the existing test that requests again and deletes, I will check that the heads total reads 2 once the list opens. After the delete, both totals should read 1, because the lines grid now shows the one line of the requisition that is left.